Every time a run resolves a COMn port number, it takes a fresh survey of the machine's ports. A gang flash, or a round of the station, that opens several ports by number therefore surveys once per port. The ports can come out resolved against slightly different views of the machine, and the work and side effects of a survey are repeated. Tests also cannot see or control how often the ports are looked at. A run should resolve all its ports from a single look, and the way ports are surveyed should be replaceable in tests. Parsing "COMn" names should also work the same way everywhere.

Today `PortDirectory::Resolve` calls `ResolvePort(n, SurveyPorts(places_), environment_)`, and `List` calls `SurveyPorts` again for its own answer. Each call is true when it is made, which suits the window's Send, since that opens one port. It does not suit a flash over many devices, where each device's link resolves its own number and so triggers its own survey. In the station's `WatchGiven` there is even a separate `FindPresentPorts` followed by a `Resolve` per target. As I understand it, a survey also hands new adapters their numbers, so repeated surveys inside one run can disagree with each other.

I want one immutable snapshot: a `PortLook` that holds a `PortSurvey` and the environment lookup, and can `Resolve` and `List` from that snapshot alone. Because nothing changes it after construction, the device threads can share it. Code that only needs to resolve a number should not care whether it holds a live directory or a snapshot. So I'll put a small `PortResolver` interface with a virtual `Resolve(int)` over both classes. `PortDirectory` keeps its per-call behaviour by resolving through `Look()`, so Send is unchanged. A run calls `Look()` once and passes the look down to whatever makes links. I could have cached the survey inside `PortDirectory`, but then the directory's "every look is taken afresh" promise would be broken for callers that rely on it.

For tests, the survey itself becomes a `PortSurveyor` function that defaults to `SurveyPorts`. A fixture can then return a canned survey and count calls. A default-constructed `PortLook`, and one given a null environment, must still resolve without crashing. The environment therefore defaults to a lookup that returns nullptr, and the constructor replaces it only when a callable is given.

Callers need adjusting. The station should build its look once at the start, or once per `--on-enter` round. It only needs a full survey when some target is given by number; otherwise the ports present are enough, since a full survey would assign numbers needlessly. The survey's notice should go to standard error once. The link-making function will probably take the resolver as a second argument. `FlasherEnvironment` probably carries the directory from now on, instead of `StationEnvironment`. I also want a single `ParsePortName` for "COMn" in any case, followed by digits only. It should not range-check, so "COM0" gives 0 and each caller words its own error. Overflow from `from_chars` gives nothing.

Tests should pin down three things. A plan run takes no survey at all. A gang run surveys once, not once per device. Each target by number is given the device its resolution names. Parsing should accept "com3", and reject "COM", a trailing non-digit, and numbers too large for an int.